When a station's history file is replaced or restored by hand while the station has it open, a history query can still answer from the cached data of the old file. It should notice the replacement, reopen the file and show the restored file's readings without reporting an error.

Today QueryReadings returns early when the table is missing or RecordCount() is zero. Otherwise it walks the loaded index through TTableWalk. The record count and index are probably served from memory, so the walk may never touch the file. The database's existing file-changed detection then never fires, and a restored file goes unnoticed. The query reads through the old layout. I want a cheap check up front, before RecordCount is trusted, because an empty old file could otherwise hide a full new one. I'll add CheckFileUnchanged on the database. It does one stat of the path through a new IdentityOf, comparing against the identity recorded at last close, and raises EFileChanged the way a real access would. It skips the check when the database is bound to a stream, when an access is already in progress, or when no identity is known yet.

Raising alone isn't enough. Button1Click in the main form catches EFileChanged around the query, rebuilds the THisInfoDbMgr from the history path, clears the list and queries again. Any other failure still falls to the existing catch-all that shows the report. The test stores one sample and queries. It then renames the live file aside, stores two different samples and queries again. It should get two rows, the first showing "31" in column 1, with nothing logged.